The helpers that split a topic's "Label" into collection names and test membership live inside the metadata-file code. Other parts of the shell want the same label rules without pulling in the whole metadata-file interface. The label handling should be reachable on its own, with behaviour unchanged.

Right now label_collections splits a label on ";" and keeps each piece exactly as written. It keeps case and trims nothing, and it drops empty pieces. label_has_collection walks the same boundaries and returns true only on an exact match of a piece. Both are declared and defined next to topic_meta_path. I want them in their own unit, which the header will pull in through topic_labels.h, so callers can use the label rules without depending on the meta-file reader. That is better than copying the splitting logic into each caller, because the rules would then drift apart. Here I take out the two definitions and their declarations, and add the include of topic_labels.h.

Other things still need doing. The new unit has to carry the same definitions in namespace qvx::shell. The build has to compile it. Existing callers should still resolve through the include. I also need to check that <vector> is still included wherever the collections list is used. Tests should pin down that empty pieces are skipped, including a leading ";" and a doubled ";;". Pieces must keep their case and whitespace. An empty label gives no collections. label_has_collection must not match a prefix of a piece. It also probably returns true for an empty collection when the label has an empty piece, because that piece compares equal. A test should record whatever the chosen behaviour is there.